The annotated document writer decides which bytes of a document token need special handling by keeping its own list of '<', '>' and newline. It escapes with the old RZAppendEscapedHTML. That list can drift from what the escaping routine actually replaces. Document text should be escaped by the shared escaping facility, and its cut table should always match that facility.

Today kEscapedOrCut marks '<', '>' and '\n' by hand. A token that contains any of these bytes does not go down the plain path. Such a token is escaped through RZAppendEscapedHTML and then cut. The table and the escaper are two separate statements of the same rule. If one changes without the other, a token could be copied as plain text while holding a byte the escaper would have rewritten, or be cut for no reason. The project now has zorbel::AppendEscapedHTML with named HTMLEscapeSet values. The tests show kMarkupBrackets replaces only '<' and '>', which matches the old RZEscapeHTML output. I name that set once as the document-text escape, since the text is shown as source.

I build the table at compile time from zorbel::HTMLEscapeOf, marking every byte whose escape is non-empty, plus '\n' for cutting. The result is the same table as before. It just comes from the same source as the escape itself, and WriteDocumentToken calls the same set. This probably needs HTMLEscapeOf to be constexpr. A test should check that '&', quotes and '\r' still pass through unchanged, and that tokens holding '<' or '>' come out as &lt; and &gt;.